The Quorvane full-read test pins every preset slot the instrument returns, repeating preset decoding that other tests probably cover. The read tests should check each behaviour once, so the full-read test stays readable and fails only for reasons tied to its own purpose.

Today fullReadBytesAndFields compares preset 1 against Preset{2, 3}. It also asserts that preset 2 has neither range nor gain, that preset 3 is {6, 8} and that preset 4 is {1, 1}. Those extra lines mostly re-test how preset digits decode, including the empty case. That decoding probably belongs to the dedicated preset-digit tests; I still need to confirm they cover an empty slot and multi-digit values before I drop anything. I am trimming the Lumatrix full-read and clock tests in the same spirit, so the Quorvane test should follow the same pattern.

I keep the preset 1 comparison. It proves the full read reaches the presets and stores them in the model, and the configRead check after it stays. The byte-stream, channel and progress-window assertions stay as they are. I considered moving the dropped cases into a table-driven test. If the preset-digit tests already cover them, that would be a duplicate, so deleting them is cleaner.